The arrange commands cover flip, quarter turns, rotation by a typed angle and numeric scale. The mouse-driven free rotate, interactive scale and slant commands (32811, 32813, 32814) are missing. Users want these to start an interactive action on the selected label that they then drive with the mouse.

The label command layer has direct transforms. Rotate90, RotateByAngle and Scale each check whether the state is usable, hand the engine an aid such as AidModifyRot and return. Nothing starts the interactive aids, so the three menu commands have nothing to call. I plan to add FreeRotate, InteractiveScale and Slant alongside the others. Each one checks its own enabled predicate (RotateEnabled, ScaleEnabled, SlantEnabled) rather than the bare Usable check, then runs AidRotate, AidResize or AidSlant, which means the edit_handles header has to be included. The stretch-correct flag maps to AidResize's mode argument, 0 when stretchCorrect is true and 1 otherwise, and I should confirm that this matches what AidResize expects.

The important behaviour is that these aids stay installed on the engine. A one-shot transform applies and finishes, but these wait for the mouse. The existing raster-content test should call each entry point, assert that it returns true, and assert that CurrentAid is non-null afterwards. Between calls it should clear the aid with RunAid(nullptr, 0) so the next check starts clean.